When a firmware update fails, the result says only "Не удалось обновить ПО ..." with no reason: the user can't tell which block failed, at which address, or whether the loader refused it, sent a garbled reply or sent nothing. A successful update is never checked, so the user has to run the checksum check by hand. The window can't show whether the application is intact, half-written or running. With a link time-out of 500 ms or more, queued requests may never be served. Results should explain failures, check successes, and report the application's state.

Today RunUpdate returns a bare bool, and ServeRequests turns it into one of two fixed lines. RunUpdate refuses a bad image length with a single combined condition: zero, larger than kApplicationSize, or a short last block. It gives no word about which of these it was. WriteBlock calls Fail with the decimal address, and that text goes only to the debug window. Nothing reads the checksum after the blocks are written. The cycle in Work serves requests only while TicksSince(t0) is below kCycleMs. A ping that uses up the whole cycle because the boot loader is silent skips ServeRequests entirely, so an update or a restart can wait forever.

I keep RunUpdate's bool and add members instead: updateFault for the reason, updateStarted to know whether the update got past its length check, and blockFault set by WriteBlock. The debug text from Fail keeps its current form. For the length check I reuse ImageFitError from update_checks, so the thread and the file check give the same wording. I add ": ничего не записано." to it, because nothing was written. A zero length gets its own "Нет образа ПО".

For a failed block, BlockFault sorts the cause from what it has. A closed link is a lost connection. An exchange that passed the sum means either a malformed reply (CheckReply with 'F' fails) or a refusal. Otherwise the reply buffer starts zeroed. I take a non-zero byte in it as a whole reply with a bad sum, and an all-zero buffer as no answer. That rests on Exchange leaving the buffer untouched for a short or missing reply, which I still need to confirm. Cancellation reports the block it stopped before. Any failure once writing has begun adds how many bytes of ImageLength were written. The address is shown both in hex and in decimal, so it can be matched to the debug line.

UpdateOutcome builds the final text. After a full write it reads the checksum up to kVerifyAttempts times, so one lost reply does not leave the update unchecked. A sum of 0 marks the application intact and gives the success line plus a confirmation. A non-zero sum counts as a failure. An unreadable sum gives a separate "written but not checked" message. After a failure that began writing, one read decides between intact and incomplete; a refused last block may still have been programmed. Report's ok flag and OpResult follow whether the update was verified, not only whether it was written.

The application state is an enum reported through the view's ShowApplication, and SetApplication only reports when the state changes. A manual checksum read updates the state, except for -1, which is an erased controller. A successful StartApp sets it to running. StartConnection resets it to unknown. When the device is lost, the state falls back to unknown unless the application is running, because a running application is why the boot loader goes quiet. A later successful ping while running means the boot loader is back, so the state becomes unknown again. The serving loop becomes unconditional: ServeRequests runs once, then the loop breaks if the cycle is over. So requests get a turn every cycle. The ctl restart message can then drop its time-out excuse, and its local done-text constant goes away.

Tests should pin down several things. A refused third block of a 4096-byte image should give the full text: block 3 of 32, address 0x08001100 (134222080), the refusal, 256 bytes written, and the incomplete suffix. That case's application states should be only kIncomplete. The end-to-end run should give the verified text and kIntact, and kRunning after start.